Several bulk commands on the document list check less than they should. Anyone can start "send all", even without the right to sign with the organisation's signature. Resetting a document's send attempts and clearing errors for re-signing are open to every user, not only the local administrator. Clearing errors runs the node's statement with our organisation and employee limits tacked on at the end, so those limits may not hold for every row the node's condition picks. Each command should refuse users without the right, and clearing should never touch another organisation's or another employee's documents.

Today SendAll checks the system date and the stored certificate but never asks whether the login holds pSIGN_ORGANIZATION. Whichever credential is used, the organisation's signature belongs to the organisation signer, so the check goes first and refuses with a plain message. ResetTryCount and ClearErrorsForResigning check no right at all. A requireRight(pLocalAdmin) call at the top of each gives the usual refusal, which the tests expect to read "Недостаточно прав для этой команды.". I am not hiding menu entries as the only guard: hidden entries can still be reached by other routes, and the menu now follows a change of user, so the command itself has to check.

ClearErrors is subtler. It passes clearingStatement() through ws::CheckedClearingStatement and then appends " and ORGANIZATION=:VESK_ORGANIZATION", plus "and SIGNER_ID=:VESK_SIGNER_ID" for an employee who is neither local administrator nor organisation signer. The shape check only looks at the outline of the statement. If the node's WHERE holds an "or", the appended "and" probably binds only to its last term. Rows matched by the earlier terms would then be cleared for every organisation and signer. Appending brackets to the text is fragile too. So I read the statement into a tree of the one shape clearing needs, an UPDATE with its own condition, with ws::ParseClearingStatement. Then ws::ClearingStatementToRun writes the SQL anew. The node's condition goes in as one group, and our limits sit outside it as bound parameters. The signer limit becomes an optional: set only when the employee limit applies, empty otherwise. RunQuery takes the sql and params of the result.

Edge cases: a statement that does not parse into that shape must be refused before anything runs, as the old check did. A condition with "or", nested brackets or comments must still end up fully inside the group. Parameter names the node uses must not clash with ours.

Tests should pin what ClearingStatementToRun writes. An "or" condition must come out bracketed with both limits outside it. The signer limit must appear only when a signer is given. Statements of the wrong shape must be refused. The rights checks need cases for a user without pSIGN_ORGANIZATION and for a non-administrator.